Test files each carry their own copy of a "read a whole file into a string" helper. They use slightly different ifstream idioms, and a few updater and window test support headers declare their own version. We want one shared test helper that every test uses, so the copies stop drifting apart.

This commands test file defines a local read_file in its anonymous area. It opens the path in binary mode and builds a string from istreambuf_iterator. The windows test has the same function. The updater and window test support units each define their own read_file, one using ostringstream and one using stringstream. Other tests inline the same ifstream pattern in toolbar_file, read_source, saved_zoom and a polling loop. A shared header under support/, next to temp_dir.h and reply_text.h, is the natural home, so I include support/read_file.h.

I replace the local definition with using orva::testing::read_file. That keeps every call site in this file unchanged, and I don't have to qualify each one. The shared function has to accept fs::path, and callers also pass std::string paths, which convert implicitly. It must read in binary mode so existing byte-for-byte comparisons still hold. The fstream and iterator includes here may now be unused, but that probably needs a look. No new test is needed; the existing assertions cover the behaviour.